When two server processes store the same instance at the same moment, both can find the target path empty. Each then moves its file there, and the second move silently replaces the first. One database row may then be committed with no file of its own behind it. Storing should never overwrite a file it did not see. A file that appears after the check must be set aside like any existing file, so that whichever row is committed keeps a file.

Today the storage command checks QFileInfo::exists(fullPath) and only then calls DiskUtils::moveFile. moveFile renames over the target, or copies to a temporary name and renames. Either way it replaces whatever is at the target. Between the check and the move, another process can place its own file at that path, and our rename overwrites it unseen. The fix has to be a single operation that takes the path only while it is still free. I am adding moveFileUnlessTaken to DiskUtils. It uses renameat2 with RENAME_NOREPLACE and reports EEXIST through an `existed` out-parameter, so the caller can tell "taken" apart from a plain failure.

A file system that rejects the flag returns EINVAL. There I fall back to link(), which also never replaces its target, and then remove the source. Across file systems (EXDEV) I first copy to a hidden `.moving-` name in the target's folder, link that name into place, and always remove it afterwards. When the target is taken, the source must stay where it is for the caller. The command then treats "taken" the same as "existed": keepAside followed by moveFile. The test covers both paths, on the same folder and with a source under /dev/shm, and checks that no temporary file is left behind.